Rounding distribution curves to 0.0001 is written twice, once in ResultsJson's tenThousandths lambda and once in the distribution JSON writer. Each copy has its own 1e11 magnitude bound. The rule should live in one shared place so that every output path rounds curve values identically.

Right now ResultsJson builds the chosen distribution's curves through a local lambda. For any value whose magnitude is below 1e11, it computes std::round(x * 1e4) / 1e4, and larger values pass through as they are. The distribution JSON writer has its own ToTenThousandths with the same expression. If one copy ever changes, the two outputs will disagree. I'm moving the rounding into numfmt as ToTenThousandths, next to ShortestText, and having the lambda call it. That way this file needs only the numfmt header, and the 1e11 bound is stated only in numfmt.

I'm keeping the lambda's shape, a vector copied and rounded in place. Only the per-element expression changes, so the JSON this file produces should be unchanged. The writer side moves to a CurveNumbers method on the writers, with a TenThousandthsText fast path. The test for that checks the fast text against ShortestText of ToTenThousandths across magnitudes, at ties, at both signed zeros, at ±1e11 and beyond.